The wall window opens full screen, but what it looks like without a window manager, or after pressing F11 to leave full screen, is wrong. The window should cover the whole screen wherever full screen is not honoured. Leaving full screen should still give a sensibly sized window centred on the screen it is on.

Right now showOn sets the window's geometry to two thirds of the screen's available area, centred, and then calls showFullScreen. The idea is that F11 lands on that rectangle. Without a window manager, though, nothing makes the window full screen, so it stays at that two-thirds rectangle. toggleFullScreen simply flips between showNormal and showFullScreen. I want showOn to set the geometry to screen->geometry() instead, so the window covers the screen even when full screen is ignored. The two-thirds sizing then has to move into toggleFullScreen.

In toggleFullScreen, entering full screen goes through showOn with the current screen(). Leaving calls showNormal. If the normal geometry is still at least as wide and as tall as the screen, which is the case after opening full screen, I resize to two thirds of availableGeometry, centred. If the user has already resized the window, it keeps its size. A null screen skips the resize. A test should check that showOn gives full-screen geometry and that leaving full screen from a screen-sized window yields the centred rectangle computed with kNormalShare.